The settings code and its tests have drifted in layout. Some loops keep their body on the same line and others don't, some one-line function bodies sit next to multi-line ones, access specifiers are indented differently between test fixtures, and long calls wrap at different widths. I'd like the whole thing brought to one consistent style at the wider line width.

While doing that, the three nearly identical switch statements that turn the three-way options (frequency resolution, time averaging, filtering) into their derived values are hard to compare at a glance. Each option should have its values listed in one obvious place.

Behaviour must not change. In particular, option values outside 0–2 must still leave the derived values untouched.

Right now ApplySettings handles three options, freqResolution, timeAveraging and filtering, with three switch statements. Each has cases 0, 1 and 2 and an empty default. The first sets s.windowAlpha to 2.5, 6.25 or 15.625. The second calls SetAveragingFactor with 0.0, 0.7 or 0.9. The third sets s.preEmphasis to 0.0, 0.97 or 0.85. A separate line then sets pitchTrackingOn to whether freqResolution is 0, guarded by its own check that freqResolution is at least 0 and at most 2. That is the same range check written a second time, in a different form.

The values are what matter here, and the switch layout buries them. I'll put them in three small constexpr float arrays indexed by the option, each sized by a shared count of 3. A single range predicate will check that a value is at least 0 and below that count, which is exactly the range the switches accepted.

I could keep the switches and only reformat them. But the repeated bounds are already a place where one copy could drift from another. One predicate feeding all three lookups removes that risk. For freqResolution, the windowAlpha assignment and the pitchTrackingOn assignment go under the same guard, since both already applied only to values 0 through 2.

The edge cases are out-of-range values. The existing SettingsTest case for out-of-range values expects the following:
- a stale preEmphasis of 0.85 survives;
- the view's averaging factor stays at 0 because SetAveragingFactor is never called;
- the file's values near the int limits (2147483647 and -2147483648) run the pipeline cleanly under the sanitizer build.

The predicate rejects negatives and anything at or above 3 before any array index happens, so extreme values never reach an out-of-bounds read. The order of side effects also has to stay the same. windowAlpha must be set before BuildAnalysisWindow reads it. The averaging factor is still set after SetDbRange, and preEmphasis is still set last. SetPeakProfile continues to receive peakProfile unfiltered, as it does today.

The rest is layout, applied to this file and to the tests and pipeline code alongside it:
- Loops that put their body on the same line get it on its own line, as in the whitespace skip in ReadDecimal and the test loops that fill blocks.
- One-line function bodies such as TensOfDb, Feed, MaxOf and DecimationStep are expanded.
- The `protected:` labels in the test fixtures are indented.
- Calls that were wrapped early are rejoined up to the wider limit: the fields array in ReadSettingsFile, the fprintf in SaveSettings, the log10 expression in ApplyAutoRange, and CutFrame's subtraction.

The PitchLock initializer in the pipeline source is rewritten one designator per line. Its state now starts from the named lost state instead of a bare 2, which probably needs checking against wherever that constant is defined. None of this should change what the code computes. The saved format string and its argument order in particular stay exactly as they were.

For tests, the existing out-of-range test is the main guard, and it should pass untouched. It pins down two things: invalid options leave windowAlpha, preEmphasis and the averaging factor alone, and the extreme-value files run without sanitizer complaints. I'd also want the in-range mapping checked for each index 0, 1 and 2 of all three options, so a transposed table entry would fail. Pitch tracking should be on only when frequency resolution is 0.